The test ThePingerEndsAConnectionStuckBehindAWriteAndTheSocketRedials is timing-sensitive. Its 200ms ping timeout runs on real time from the moment the socket is set up. On a slow or loaded machine, the pinger can give up on the silent service before the huge request's write is actually stuck. When that happens the test is no longer exercising what it claims to. The test should check a pinger firing on a connection that is stuck behind a write, and it should do so however slow the machine is.

Right now the test builds its limits from fastLimits() and sets pingTimeout to 200ms. It stops the service from reading, starts a background sender with kHugeBody, waits on awaitStuckWrite, and then expects a Disconnected status within 10s. All of the socket's timers use the real clock, so the 200ms starts counting from setup. Nothing guarantees that the write has stalled before the ping timeout passes. If the pinger fires early, the disconnect happens for some other reason, yet the test still passes or behaves oddly.

I want the socket's clock frozen until the write is stuck. I'll give it a brimsel::VirtualClock through limits.clock, which Limits probably already accepts, so that needs checking. A Background ticker thread sleeps 5ms at a time and advances the clock by 5ms only after a `moving` flag is set, so virtual time never runs faster than real time. I set `moving` right after awaitStuckWrite succeeds.

Raising the timeout would be the obvious alternative, but it only makes the race less likely. It also slows the test down.

The ticker has to keep running while the socket and sender shut down, because otherwise their timers could hang. So I stop it with a base/defer.h Defer that clears `ticking`. I declare that Defer before env, so it runs after env and the sender are torn down.